The root-move jobs and the reply jobs each search a copy of the owner's record ahead of time, and each keeps its own version of the same machinery. Both copy the record, mark the unwritten plies, wire up the stop and abandon links, count the nodes and evals spent, decide whether the copy still matches the owner's search, and track a stage through free, queued, running and done. The two versions already differ in small ways and will drift further. I want one shared definition of that common part, with each job type keeping only its own specifics. Search behaviour and node accounting must stay exactly as they are now.

At present `ReplyJob` holds a `GameState` record, an atomic int `stage` taking values from a file-local `ReplyStage` enum, an `abandon` flag, `SearchLinks`, `row`, `searched`, and `nodes_before`/`evals_before`. `prepare` copies the owner's record, marks plies from 3 unwritten, clears `abandon`, resets the links so that only `stop` and `abandon` are set, and snapshots the counters. `holds` checks abandon and `search_stopped`, the reply bound window on `beta[2]`, `bound_holds` on `alpha[1]`, the castling flags and `older_reads_hold`. The root `Job` repeats most of this by hand, with its own `Stage` enum and near-identical `job_holds` and `discard_job`. Those shared fields and checks belong in one base, `SpeculativeJob`, which both structs derive from.

The base gets `start_from(g, row, first_ply)`, which copies the record, marks plies from `first_ply`, clears abandon, resets the links to stop plus abandon, and records the starting counters. It also gets `holds_for(g)` for the abandon, stopped, bound and older-reads tests, `nodes_spent`/`evals_spent`, and stage access through `now`, `enter` and `move`. Reply jobs pass 3 as the first ply and root jobs pass 2, as they do today. The reply-only parts stay in this file: the `beta_from_reply` setup, the reply bound window, `reply_root_test`, zeroing `deferred_count`, and the castling snapshot. I could have left each file with its own copy and just shared a helper for the counters. But that leaves the stage type split in two, and the validity checks are the part most likely to drift.

The stage has to become one enum shared by both job types. Reply jobs need a `preparing` state that root jobs never use. That is harmless, because the root side only moves between free, queued, running and done. The reply code depends on acquire/release ordering and on compare-and-exchange for claiming slots (free to preparing or running) and for taking back queued work (queued to free). So `move` must be a strong CAS with acq_rel ordering, and `now`/`enter` must keep acquire loads and release stores. The root side currently assigns its stage as a plain field under its mutex. Making it atomic does no harm there, though the root workers code should still get a look.

One edge case is how `prepare_job` orders its link setup. `start_from` now resets the links to a blank `SearchLinks`, which the root path did not do before. So `prepare_job` must set `progress` and `resume_log` after calling `start_from`, otherwise they are wiped. In this file `prepare` calls `start_from` first and only then touches `w`, so the reply-specific fields land on the fresh copy.

The order of checks inside `holds` changes: abandon and stopped are now tested after the bound window and the castling flags, not first. Every test is a plain read combined with AND, so the result is the same. The bound check on `alpha[1]` moving into `holds_for` does not change the outcome either. `discard` and `merge` keep the same arithmetic through `nodes_spent`/`evals_spent`. `claim_slot` now takes the new stage type, so its declaration in the header changes too, along with the include.

A test should check that a multi-threaded search gives the same move and score as a single-threaded one, and that searched node and eval counts plus the discarded counts match what they were before. It should cover replies that are taken back while still queued, replies cancelled while running, and root jobs restarted from a new bound, so that progress and resume log links survive `prepare_job`.